A question page's script can send the exam view to one of the engine's own "about:" documents, for example by setting location.href to 'about:srcdoc'. The engine creates these documents without consulting the program. When that happens, the paper must stay in the view, and the reported address must remain the one the program wrote. 另存 must still copy the paper's text and not the engine's page. A student should never lose the paper, or get a copy of something that is not the paper, because of what a question's script did. This needs a test that guards the behaviour.

The page-walls tests already cover two cases: a script cannot send 网页 to an address of its own, and killed render processes get one quiet re-show. None of them cover the engine's "about:" documents. Those are the case that matters here, because the engine makes them without asking the program, so a request filter alone may never see them. The browser-level tests are gaining route-by-route checks for this, but nothing yet shows that the whole exam window holds up.

The test I want goes through the real window. I seed the demo, start the exam, and record the browser's Address(). Then I run location.href = 'about:srcdoc' as the page's own script and wait for loadFinished. After that I poll with RunProgramScript until the body text again contains 中国的首都是哪座城市, since the paper may come back a moment after the engine's page, and then I require that the address equals what was written. Reading the text through the program's script, not the page's, is deliberate. The page's own world might not reflect what the program considers shown.

For the copy, I first put "before" on the clipboard and click 按钮_试卷另存为. Then I expect the 试卷内容已经复制！ box, clipboard text that contains the question, and no "about" anywhere in it. The clipboard is printed on failure, so a regression shows what was actually copied. One edge is that the view may briefly hold the engine's document. A plain equality check right after loadFinished would flake, which is why I poll.

This file needs QApplication and QClipboard. While I am here, I want the killed-question-page test to stop setting current_question_index and clicking 按钮_单题呈现 inline. The fixture is getting an OpenQuestionWindow helper that does exactly those steps and returns the question window, or null if it did not open. I will use that, so the same setup is not repeated.